Probes written with lower-case letters, such as "acgt" pasted from a sequence editor, are not treated like their upper-case forms. The search knows only A, C, G and T, and targets are upper-cased as they are read. So a lower-case probe works out its duplex wrong, and a lower-case control line starting with "x" does not get the energy that "X" gets. Lower-case letters should pair like upper-case ones. The results should still print each probe exactly as the user typed it.

In the results file, WriteTableRows takes record.Probe() and uses that one string both to work out each site's duplex and as the probe column of the row. WriteControlLine picks its energy from probe[0] == 'X' only, so "-150" goes to "X" and "0" to everything else, including a lower-case "x". I am upper-casing the probes before the search in the search code, so the table writer has to agree with that. Otherwise the duplex it builds compares lower-case probe letters against upper-case target letters.

I keep two names for the probe: `given` is the string as read, and `probe` is what the duplex code below already uses. When the probe has no letter from a to z, `probe` refers to `given` and nothing is copied, which keeps the common all-upper case cheap. Otherwise I build an upper-cased copy. I do the conversion by hand over ASCII a–z rather than with toupper, so the locale cannot change the result and other bytes pass through untouched. The row then prints `given`, so the output shows the user's own spelling. In WriteControlLine, 'x' counts like 'X'. The control line itself still prints the probe as given.

A test should check a mixed-case probe against a known target. It should get the same sites and energies as the upper-case form, with the row showing the original case. It should also check that an "x…" control line gets -150.